The schedule subcommand of quillmere-calc behaves differently from plain calculation in ways users notice. Fields left at their defaults are not filled in the regional form the window shows, so a schedule and a calculation of the same screen can disagree. A field given twice is reported with different wording. When standard output cannot be written, schedule exits 74 without saying why. Its JSON escapes newlines and tabs differently. Schedule should match calculation in all of these, so scripts get the same input handling, messages and exit codes from both.

Right now the schedule command keeps its own copies of the exit-code constants, of `usageError`, and of `jsonString`, and it does its own parsing of FIELD=TEXT assignments. The calculate path in the other source file has copies too, and they have drifted apart. Schedule's `jsonString` writes a newline, carriage return or tab as a `\u00XX` escape, while calculate's writes `\n`, `\r` and `\t`. Both produce valid JSON, but the output differs. Schedule fills untouched fields with `qm::defaultTexts(screen->fields)` and never passes the regional settings. Calculate passes `settings`, so its defaults read the way the window shows them. For duplicates, schedule says "is given twice" and calculate says "is named twice". At the end, schedule flushes `std::cout` and returns `kExitOutput` on a bad stream with nothing on stderr. Calculate's `finish` also calls `fflush(stdout)` and reports the errno text.

The cause is duplication, so I want one copy shared by both commands. I'm putting `usageError`, `jsonString`, the exit codes, `finish`, and a new `fieldTexts` into a common translation unit under `qm::cli`. I could instead just fix the regional defaults inside schedule, but that leaves three other divergences in place, and they would drift again. For each helper I take calculate's version, since it is the more complete one. `fieldTexts` takes a span of string_views, fills `texts` from the regional defaults, applies the assignments and returns a nonzero status on a usage error. Both callers then return early with `if (const int status = ...)`.

In schedule this means `assignments` becomes a `std::vector<std::string_view>`. The views point into `argv`, which outlives the call, so that is fine. The `RegionalSettings` has to be built before parsing the fields now, because the defaults depend on it. The tail of the function collapses to `finish(...)` on the warning or fault status. That moves the flush after the stderr message. The stdout content is unchanged, and it is still flushed before the status is decided. Calculate switches to `using` declarations and passes `std::span(o.operands).subspan(1)`. That probably relies on `o.operands` already holding string_views, which is worth a check when compiling.

There is one edge case. Under a non-US system locale, the old unregionalized defaults were probably being handed to `BuildSchedule` with regional settings. If so, a run with no assignments could have parsed them wrongly. The new code removes that mismatch, but it can change schedule output for people who relied on the old defaults. The error messages also change slightly for schedule users, such as "named twice" in place of "given twice".

Tests should pin these down. Running schedule with only defaults under a comma-decimal regional setting should match what calculate uses for the same screen. A repeated field should fail with exit 64 and the "named twice" message. A malformed assignment should fail with exit 64. Writing to a full device should give exit 74 along with the "could not be written" message. JSON output should contain `\n` for an embedded newline.